The data module's normalising and apply routines handle flat client datasets only. A detail dataset bound to a master through a nested dataset field is not opened alongside its master. Edits and appends made to it do not get the same audit stamping and flag bookkeeping as the master, and are not carried into the master's delta as they should be. I want nested lines to be opened, normalised and applied together with their master. Each changed or new line should get its own stamp. The master should count the change to its lines once, however many lines changed. Afterwards the detail's events and controls must be back to normal. Order/line style tables depend on this.

The module already has routines that open datasets, stamp audit fields through StampAuditFields from OnNewRecord and AfterEdit, and apply a dataset to its app server. The existing test about suspended events and detached validation shows these routines temporarily swap handlers and must restore them even when something raises. What I need to check is how they treat a TClientDataSet whose data comes from a TDataSetField instead of a provider. It has no provider name and no app server of its own, so the opening and apply loops probably skip it or treat it as closed and irrelevant. Its pending changes only reach the server through the master's delta.

The fix is to make nesting part of the model rather than a special case. OpenNestedDataSets should find details of the module whose DataSetField belongs to an active master and open them. ApplyDataSet on a master should walk its nested details, normalise their changed and inserted records, then normalise the master. A line that was edited gets its FLAG bumped once, and an appended line starts from its new-record value. The master needs care. Several line changes must not each trigger an Edit/AfterEdit on the master. The master should be edited once, when any nested change exists, so its FLAG moves by exactly one. Putting the master into edit state from inside the detail's handlers is tempting, but it would cascade and double-count, so I'd rather do it once at the apply step.

There are several edge cases. A line that is unchanged must keep its flag. A newly appended line must not also be counted as an edit. The detail's handlers are probably suspended while I re-post records during normalisation. So the same restore-on-exit guarantee that already covers flat datasets has to cover each nested detail too: AfterEdit's named handler must come back, and DisableControls must be balanced by EnableControls. Otherwise a grid bound to the lines stays frozen. An exception partway through the detail walk must still restore everything, so the restore needs to sit in the same guarded cleanup as for the master.

Other things need changes as well. The server side of the test double has to accept nested rows in a ftDataSet field and write them back. The delta building on the client has to include the nested changes. The test needs the FieldTypes header for ftDataSet and ftInteger. I also want to check whether the apply routine should refuse to apply a detail directly, since it has no provider of its own.

The test should build an orders table whose rows hold a LINES nested field, with master FLAG 4 and two lines with flags 2 and 5. It should attach stamping handlers to both master and detail, open the master, and bind the detail through the field. OpenNestedDataSets must then leave the detail active. Next it edits line 1 and appends line 3, and applies the master. The server's stored row must show the master flag at 5, line 1 at 3, line 2 still 5, and line 3 at 1. The detail must still have its AfterEdit handler named "AfterEdit" and must not have controls disabled.